The hard computer player currently plays on a lookahead model that scores a few actions per tile, and the easy player runs on that same model with a weaker style. The aim is for easy to play on the ordinary state table again and for hard to pick a goal and pursue it. When cornered with no tile safe in time, hard should still walk toward the tile that burns last. It should treat a bomb already touched by fire as about to explode. It should not set off a remote bomb while its own next bomb is still being placed. It should also weigh the way out of a bomb before walking to where it would lay it.

Today the strength table gives easy and hard the same machinery. Both rows point at HARD_STATES, use model_watch_queue as the queue hook and model_every_frame as the per-frame hook, and plan without pause. HARD_STATES sends every state to model_act, and the brain keeps the model's chosen action, its direction, a table key and a notice counter. Only the choose_state function and the style separate the two strengths. The existing test pins this by expecting easy.states to be &HARD_STATES.

I want hard to stop choosing among generic actions. It should commit to a goal instead: an item, a spot to bomb an opponent from, the way toward the nearest opponent, or a soft block to open. It should keep that goal while it stays worth having, and give each kind of goal its own rest when it cannot be used, so it does not pace back and forth. That makes the table rows goal-specific: go-for-goal for the near, block and item states, and separate far, wait and flee actions. Easy goes back to COM_STATES with no queue or per-frame hook and no planning without pause, so it behaves like normal except for its own state choice. I could have kept easy on the model with a different style, but then the model would stay alive for one strength only. Putting easy on the normal tables lets the whole model go. The strength test changes to match: easy now needs to show that it waits between plans, and hard keeps HARD_STATES and plans without pause.

A few behaviours need tests of their own. The first is being cornered. The test sets one danger value on every tile and a different one on the tile to the player's left, which the comment describes as burning later. It checks first that find_escape finds nothing in time. After that, hard should press left at once. Normal should still not press left, even after the extra update it needs because it presses a frame after planning. Checking normal here guards against the new fallback leaking into the old logic.

The second is fire reaching a bomb. A bomb in flame goes off within a few frames whatever its fuse says, so the frames-left map should give its own tile, the end of its arm and a tile up its arm a value of 5. Another bomb with a 10-frame fuse keeps its count of BURN_TIME − 11 on its own tile and its arm, and calm ground reads BURN_TIME. The cases put the two bombs far apart, so nothing chains between them.

The third is the remote. With the player well clear of a bomb with fuse 0 and remote_wait at 0, hard_every_frame should latch the remote. It should not when bomb_request is set, because the danger map does not yet show that coming bomb's blast. Resetting remote_wait each round stops the press-on-release wait from hiding the result.

The last is the escape length counted for a hypothetical bomb at a spot. On an open crossing it should take 2 steps with fire 1 and 3 with fire 2. A corner sealed by two soft blocks, with the opponent standing on the only remaining neighbour, gives −1. The opponent counts as a blocker there, which is the edge case I most want pinned. The escape and cross margins, including the smaller duel values, belong in the hard header with the goal logic, and callers of the old model names need a look once those names are gone.